The figures panel cuts every percentage to one decimal, so risk figures read smaller than they are. A maximum drawdown of 12.34 % shows as "12.3 %", yearly volatility is understated the same way, and a losing trade of -2.01 % shows as "-2.0 %". For risk this is the wrong direction: a user comparing strategies should never see a drawdown, volatility or loss that looks milder than it was. These three figures should round away from zero when digits are dropped. Gains, win rate and the other figures should keep their present display.

Right now every percentage in FigureRows goes through Percent. That calls PercentText, which prints the value with ten decimals, chops off the last nine and turns "-0.0" into "0.0". This truncates toward zero. For gains, truncating is the cautious choice. For maxDrawdown, volatility and a losing trade in Trade it flatters the strategy, because the digits that are dropped are always risk that goes unreported.

I want a second text function, RiskPercentText, with a matching RiskPercent wrapper that adds " %" or gives "-" on empty text, just as Percent does. It checks whether any of the chopped digits is non-zero. If so, it moves the kept value one tenth further from zero, toward the sign of the value. I considered plain rounding with "%.1f", but 12.34 would still come out as 12.3. I also considered changing PercentText itself, but that would inflate the win rate and the gains, which should stay conservative. In Trade, only a negative percent takes the risk path. Zero and gains still use Percent, the money fallback for a lost account is untouched, and a NaN money still gives "-". Drawdown and volatility switch to the risk form unconditionally.

Edge cases: a non-finite value has to give empty text, and so "-". A value with nothing beyond the first decimal, such as 12.3, must stay 12.3 and not jump to 12.4. A tiny negative such as -0.0001 becomes "-0.1", because a loss should not read as nothing. The "-0.0" guard still has to apply. Tests should cover drawdown 12.34 giving "12.4 %", 12.3 staying "12.3 %", a trade at -2.01 giving "-2.1 %" while a trade at 2.09 stays "2.0 %", and "-" for infinite or NaN inputs.